The parsing tests are split into many small cases that each cover one helper: splitting a quote line and reading a colour string. Sibling test files are being consolidated so each area has one test that reads as a single statement of what that part of the program does. These two should become one such test, with the same inputs and expectations.

Today there are two test cases. SplitQuoteLine checks that each piece of a quoted CSV line lands in its slot verbatim. SplitColor checks that SplitColor fills up to four qint16 slots from comma-separated text and leaves the 9s in place where it cannot read, for example "10,x,30", the out-of-range "40000,1,1", or a lone "12". I want them to become one test in a Split suite whose name says both things. A fixture or a parameterized test would add structure the file does not otherwise use. The table-and-loop style already here carries over, so the simplest move is to keep the first test open at the end of its loop and continue with the colour table in the same body.

The catch is that both tables are declared as `cases`. Once they share a scope, the second would redeclare the first, so the colour table needs its own name, `colors`, and its loop must iterate over that. The loop bindings, `text` and `read` here, stay inside their for-statements, so they do not clash with the first loop's. The expectations stay exactly as they are. Each EXPECT still streams the line or the text, so a failure still shows which input and which half broke even under one test name.